When two copies of the program run against one settings file, the one that exits last throws away the other's option changes. If A switches the default output to reports and turns animation on, then exits, B (started earlier and never touched Options) writes back the plots/off values it loaded at start when it exits. B should put back only what it changed itself. Values another program stored in the meantime should survive. People do run several copies at once, and losing their saved preferences silently is confusing.

As I read it, each saver in the configuration code rebuilds its group (Paths, General, Plot Parameters and the rest) from the in-memory AppState and writes all of it. Shutdown probably calls these savers, which I still need to confirm. So a program that loaded "Default Output=PLOTS" and "Animation=OFF" at start writes those stale values at exit, over whatever another program saved meanwhile. Its state is a snapshot from start-up, and the file is treated as if nobody else owns it.

The fix belongs in the savers, not in the controller. Each group should write only the values that differ from what this program last read or wrote, where a value nobody stored counts as the default it loaded. The rest of the group is written only where the file holds no value. Two other routes are more obvious. Re-reading the file into AppState before saving would overwrite this program's own unsaved edits. Locking the settings file for a whole session would stop two copies working side by side. Diffing against what was loaded keeps both programs' edits.

Edge cases: a saver with nothing changed and nothing missing should leave the file untouched, not even rewrite the same bytes. A value this program really did change must still be written over the other's value. Other groups, such as an Output Folder moved by a third writer, must stay as they are. The configuration tests cover these at the saver level.

At the controller level I want the real sequence, with B as a separate process that has its own AppState and SettingsStore. I fork the child before A starts. It runs Startup, reports over a pipe whether it loaded PLOTS/OFF, then waits on a second pipe before calling Shutdown and leaving with _exit, so gtest teardown does not run twice. Meanwhile the parent starts up, changes the two options, saves them with SaveGeneralSettings, and shuts down. Then it releases B, waits for it, checks that it exited with 0, and checks that the file still says REPORTS and ON. I point XDG_DATA_HOME at the scratch root so start-up never reaches the user's own folders, and I need the sys/wait.h and configuration headers.